The AVX2 bilinear sampler is slow for the most common pattern it serves. When a blur or a pull samples a row at a steady offset, the eight samples in a batch lie on eight neighbouring pixels of one row. The sampler still fetches each one as a scattered pair and shuffles them back into order. That costs time in filters and in the delayed-stroke release. I want this common case to be noticeably faster. Every output pixel must stay exactly the same as today, for any coordinates, including those clamped at the image edges.

Today bilinearAvx2 handles eight samples per iteration. It takes the integer parts of xs and ys and clamps them to 0 through width − 2 and 0 through height − 2. It forms the index iy·stride + ix per lane and stores those into the at array. It then calls twoPairs four times, two for the upper row and two for the row below. Each call pulls in four pixel pairs from scattered addresses, grouping samples 0 1 4 5 in one vector and 2 3 6 7 in the other. Two rounds of _mm256_shuffle_ps then deinterleave the pairs into upLeft, upRight, downLeft and downRight in sample order. The weighting that follows reads only those four vectors and the fractions of x and y.

That path is general, but it pays for sixteen pair fetches and four shuffles on every batch. Often the batch is simply eight consecutive pixels. A blur, or the Op 1 path of filterRun, moves across the row one column at a time with a steady offset, so the indices run at[0], at[0]+1, … at[0]+7. In that case upLeft is just the eight pixels starting at pixels + at[0]. upRight is the same eight shifted by one, and the two lower vectors are the same loads one stride further down. Four unaligned loads give exactly these values, and no deinterleave is needed.

The test has to look at every lane, not only the first and last. I add a constant lane ramp 0..7 to a broadcast of at[0] and compare it with the computed index vector using _mm256_cmpeq_epi32. I take the fast path only when _mm256_movemask_epi8 returns −1, meaning all 32 bytes match. The check depends only on the addresses, so when it passes the loads read exactly the pixels the pair fetches would have read, however the indices came about. I could have used the hardware gather instruction, but the scattered path stays as it is for every other pattern, so that choice is not needed here.

Edge cases follow from the clamp. Near the right edge, clamping makes lanes share an index, the equality fails, and the general path runs as before; near the bottom edge the whole row clamps together, the indices stay consecutive, and the fast path still runs. When the fast path runs, at[7] is a clamped index with ix at most width − 2. So the widest load, upper + 1 through upper + 8, ends at at[7] + 1, which the general path also reads, and the same holds one stride down. The loads therefore reach no further than the pair fetches do. Negative offsets clamp to zero and behave the same way, the left edge like the right and the top like the bottom.

filterRun's Op 1 branch also needs work. It fills four sample directions in one interleaved loop. Splitting it into a small offsets table plus one plain loop per direction should let each loop vectorise, and this is probably also what keeps its xs in steady runs for the fast path. The benchmarks are worth extending too: time the delayed release on the engine alone and inside the running program, so the gain shows up where it matters.

A test should compare AVX2 output against the scalar sampler bit for bit. It should cover runs of consecutive columns at several rows and fractions, runs that hit the right and bottom clamps, runs starting at negative coordinates, and scattered coordinates that must keep using the general path. That pins down that the fast path changes speed only, never results.